On desktop, two things happen with no visual feedback. When a background refresh changes the list, rows simply jump into place. When a control completes an action, there is nothing like the success haptic that mobile gives. The desktop UI should animate list changes from a refresh and briefly acknowledge the control that acted, so users notice what happened.

This class is a set of constant design tokens exposed to QML through MEMBER CONSTANT Q_PROPERTYs. It already has cardFadeStagger, cardFadeOffset, listFadeDuration, tintOpacity and badgeOpacity. Nothing covers a refresh reshuffling the list, or a desktop confirmation cue. I could reuse listFadeDuration for the refresh transition, and probably tintOpacity for the wash. But those mean different things, and tying them together would make tuning one silently change the other.

So I'll add separate tokens. listChangeDuration goes next to listFadeDuration and starts at the same 200. confirmationOpacity, at 0.3, sits beside the tint so it reads clearly stronger than the 0.1 resting tint. confirmationFadeDuration of 150 keeps the flash short. listChangeDuration and confirmationOpacity each get a comment saying what they are for. The QML still needs to bind these: the list's displaced/move transitions for refresh-driven changes, and an overlay on acting controls that fades in and out. Since these are constants, a test can only check that QML sees the exposed values. Behaviour checks, such as the wash ending at zero opacity, belong in the QML tests.